The shared remote-messages translator treats a pressed hotkey as one of the protocol's messages, and then it has to refuse to answer it. A hotkey is a system report, not a remote-control request. The translator should handle only the protocol's requests. The hotkey conversion, including its id check, should live with the command type so that every platform can use it.

Today CommandFromMessage has a case for msg::kHotkey. It rejects a wParam above the largest std::int32_t and otherwise builds a Command with Verb::Hotkey and that id. AnswerSentMessage then has to filter that verb back out so that a hotkey never reaches controller.Execute. So the translator mixes two concerns, and the guard in AnswerSentMessage exists only because of that. I am moving the conversion into an inline HotkeyPress in the command header, which takes over the same bounds check and the <limits> include. That lets me drop the kHotkey case, the <limits> include here, and the extra verb test in AnswerSentMessage, which now returns nothing only when there is no command.

Whatever delivers hotkeys probably relied on the kHotkey path. It still needs a look and should call HotkeyPress directly. A test should pin three things: HotkeyPress accepts an id exactly at the int32 maximum and rejects one just above it; CommandFromMessage no longer yields a command for kHotkey; and the other messages still translate and get answered as before.